The simulator's control language can press and release diverted controls only one at a time, so it cannot express two buttons going down or up together. Real mice send that as a single report carrying the full held set. Because of this, tests of the engine's button remapping cannot reproduce chords or simultaneous releases. I want a command that sets a slot's held diverted controls to an exact list, at most four, sent in one report, with an empty list releasing everything. I also want a "rawxy" spelling that behaves exactly like "move", and both listed in help.

Today the control line parser has "press SLOT CID" and "release SLOT [CID]". Each one changes the held set by a single control and goes through VirtualReceiver::press or release, so every step sends its own diverted-buttons report. "move" sends raw motion. That means the simulator never produces one report in which two CIDs change at once. The engine is now gaining handlers for diverted button sets and raw XY, so tests need that case.

I will add a "buttons SLOT [CID...]" command backed by a new VirtualReceiver::hold that replaces the held list wholesale. Building this out of repeated press calls would emit intermediate reports, which defeats the purpose. In the parser I reject more than HIDPP::divertedButtonsMax CIDs with the usage text "buttons SLOT [CID...] (at most four)". Each CID has to fall in 1..0xFFFF. With no CIDs it passes an empty vector, which releases all held controls.

On the receiver side, hold returns noDevice or asleep first. It returns noFeature only when CIDs are given and the device lacks reprog controls v4, so clearing still works. It returns notDiverted if any CID is not diverted. Duplicate CIDs are dropped while keeping order, and a list that already matches what is held returns unchanged, and since both parse to the same number, 0xC3 and 0x00C3 count as the same control. Otherwise it pushes one divertedButtons event and returns sent.

"rawxy" shares the "move" branch. The usage message takes the command name, so the error names whichever spelling was typed. The help string and the header comment both need the new commands.

Tests should pin down these cases:
- a CID that is not diverted gives notDiverted;
- two diverted CIDs produce one report with both, in the given order;
- the same set written differently gives unchanged;
- "rawxy" sends the 0x1B04-style motion bytes;
- an empty "buttons" sends the bare release report;
- five CIDs and a short rawxy return their exact usage errors.